A table silently accepts field names it does not have. Reading an unknown field returns an empty value, writing one is quietly refused, and binding a widget to one just does nothing. Typos in field names therefore go unnoticed until wrong data reaches the database. Such names should be reported loudly as faults in the calling code.

Separately, text that is still being typed into a bound widget can be lost or slip past validation when a post runs. A post should make the widget write its pending text first, and stay in insert or edit when the table refuses that text.

Today `hasField` exists, but nothing enforces it. `value` falls through to an empty QVariant when no column or calculation matches. `setValue` returns false with no error message. So a misspelled name behaves like an empty field. I'll add one checking method, `requireField`, that takes the caller's name and warns naming both table and field. It also asserts in debug builds, so every entry point reports faults the same way. `value` and `setValue` will use it, and the field mapper can call it when binding.

A caller may ignore the false from `setValue`. So while editing, the table remembers the unknown field in `m_unknownFieldWritten` and `post` refuses with "Field '…' not found." `setState` clears that memory once the table leaves editing, so cancel and a successful post both reset it.

For pending text, the table gets an `aboutToPost(bool *refused)` signal. It is emitted before the before-post guards, so the mapper can commit typed text then and veto the post. Tests should cover:
- reading an unknown field,
- writing one and then posting,
- a refused commit leaving the state unchanged.